When saving a file atomically or renaming without replacing fails, the error message names the path by its raw UTF-8 bytes. Messages are Windows-1252 text, so a folder "Praxis Köln" appears as "Praxis KÃ¶ln". Users should see the path exactly as they wrote it.

The messages from write_file_atomically and rename_no_replace probably paste the path's native string straight into the text. On disk the path is UTF-8, but the rest of the message, like every text in the program, is Windows-1252. So each accented letter shows up as two wrong characters. The fix belongs where the path is put into the message: convert it from UTF-8 to Windows-1252 there, instead of asking every caller to convert. The bytes used for the file system calls must stay UTF-8. Other places that print paths, such as the report's consultation path, probably need the same treatment, and I still need to check what happens to characters Windows-1252 cannot hold.

The test makes both calls fail. It writes into a missing accented folder and renames a missing source onto that target. It then checks that each message contains "Praxis K\xF6ln/M\xFCller.spi" in Windows-1252, and for the write, that the path is followed by ": ".